Movie::PresentationDate works out the movie's creation time again on every call. It looks up the container's "creation_time" tag, and if that is missing it falls back to stat'ing the file. The function is asked once per dated frame, so a long extraction run repeats the same metadata lookup, and often the same filesystem call, thousands of times. The creation time should be worked out once per movie and reused. The returned dates must stay exactly as they are today.

Today PresentationDate starts `creation` at 0, the value for nanoseconds since 1970. It calls av_dict_get on the input's metadata for "creation_time" and parses that with av_parse_time, which gives microseconds that it scales to nanoseconds. If the tag is missing or does not parse, it stat's the path and uses st_mtim. Then it returns that value alone when there is no video. Otherwise it adds the frame time, rescaled from the stream's time_base to nanoseconds. None of this base value depends on `time`, so it is the same for every frame of a movie.

I'll cache the base in Movie::State as a std::optional<std::int64_t>, filled on the first call. An optional rather than a sentinel matters because 0 is a real result when neither source works, and a legitimate time could be any value. The cache lives in State and not in a local static, because each Movie needs its own value. Writing to it from a const method is fine because the method reaches it through the state_ pointer. One edge case changes slightly: if the file's mtime changes partway through a run, later frames no longer see the new value. That seems acceptable. I still need to check whether PresentationDate can be called from more than one thread at once, since this lazy fill would then race.

The rescaling and the no-video branch stay as they are. A test should check that repeated calls return the same base date. It should cover the tagged case and the untagged mtime fallback, and `time` offsets should still add correctly on top of the cached value.